The command line is only understood when --batch is present. Asking for help or the version, or mistyping an option, starts the windowed program, and on a server with no display that fails. In batch mode an unreadable problem file exits with 1, as if the command line were wrong, and with --json it does not answer in JSON. Results that never reach standard output, because of a full disk or a closed pipe, still exit 0. Results are printed before a failing --report. A --report naming the problem file could overwrite it. Scripts need exit statuses and output they can trust.

Today main builds the argument list and asks IsBatchInvocation, which only checks whether "--batch" appears. Everything else goes straight to QApplication. So --help, --version or an unknown option never get a text answer, and without a display the program cannot even start. The parsing, the usage text and the option struct all live inside this file and only run once a QGuiApplication exists. An unreadable problem file returns UsageStatus, 1, and writes a plain message to stderr even under --json.

I want one parse of the whole command line, done in main before any Qt application is created. A CommandLine carries the mode, the problem file, json and the optional report file. AnswerWithoutRunning in main handles help, version and faults. RunBatch then takes the parsed CommandLine instead of re-reading the arguments, so IsBatchInvocation, parseArguments, BatchOptions and Usage leave this file. The header can forward-declare the struct and drop QStringList. The local write helper becomes a shared WriteText. I use its return value, so it has to report whether every byte went out.

The exit statuses change meaning. 1 now means the command line was at fault or an output could not be written. 2 covers a problem that cannot be calculated, including a file that cannot be opened. I route the open failure through reportInvalid, which gives JSON callers the invalid-problem object they already handle, and I rewrite the status comment to match. The constant becomes OutputFailedStatus.

Order matters for whoever reads stdout. Right now the results are printed and flushed, and only then is the report written. A failed report exits 1 after stdout has already looked like success. I write the report first and print the results last, so stdout shows the outcome only when every requested output exists. printResults keeps writing each line even after one fails. It then checks fflush's return and ferror. On failure it names standard output with strerror(errno) on stderr and returns false, which leads to status 1. errno may not come from the exact failing call, but the message is still better than a silent exit 0.

The PDF guard in writeReport, which tests qobject_cast to QGuiApplication, can never fire. main always sets the offscreen platform and constructs a QGuiApplication before RunBatch. So I drop the guard and the QCoreApplication and QGuiApplication includes, and the comment no longer speaks of fonts. The check that --report does not name the problem file itself belongs with the other command-line faults in the parser. It probably compares resolved paths, since "dir/./self.json" must count as the same file. That code still needs a careful look.

The tests should pin down several things. --help, -h and --version answer without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. An unknown option without --batch exits 1 with the fault line, then the usage, and nothing on stdout. A report path equal to the problem file is rejected and leaves the problem unchanged. The old "missing file" row leaves the command-line-fault table, because a missing problem now gives status 2, with JSON under --json. Standard output redirected to a device that refuses writes should give status 1 and a "standard output" message. A failing report should leave stdout empty.